In the notification command handler, two single-line conditionals run too long. One is the branch that handles "request_permission" and "permission_state". The other is the rejection sent when "options" is not an object. Both should be wrapped to match the project's line-length style so the handler reads cleanly and passes formatting checks. Behaviour must not change.

In notification_command, most branches are one-liners of the form "if (cond) return call.responder.…". Two of them run long. The first checks for the "request_permission" or "permission_state" name and resolves with n->request_permission(). The second rejects with invalid_argument_error(call.command, "options", "expected an object") when opts is not an object. The shorter one-liners, such as the is_permission_granted branch and the title and body extraction, fit on one line, so only these two need to move. I put the return statement on its own indented line under the if, without braces. That keeps the early-return style and avoids adding blocks to the rest of the function.

This is formatting only. The conditions, the resolved value, the error arguments and the control flow all stay the same, so there are no new edge cases. Existing tests for permission requests and for rejecting non-object options should pass untouched. The formatter or linter configuration probably still needs a look to confirm the column limit these lines break.